When an object is opened, regimes whose stored results are missing or no longer match their data are left stale. The user has to notice the warning and calculate each one by hand, and meanwhile such regimes are listed last and unticked. Opening an object should recalculate these regimes right away, with the usual cancellable progress window, and tell the user which ones were redone. If the object is open read-only, the user should only be told why they were not recalculated.

In Docum::createReport I build a QProgressDialog by hand ("Расчет режимов...", "Отмена", window-modal, minimum duration 400). I also disable s.setEditorFields while report::PrepareReport runs its step callback, then restore it and reset the dialog. SReg::RecalculateAll does the same, except that its title is app::kProgramTitle and its maximum starts at the number of regimes. Opening an object will need a third copy of this for the stale regimes. So I'm pulling it into a free function, WithRecalcProgress, which takes the parent widget, the state, and a work lambda that receives the step callback. Taking a lambda rather than a function pointer leaves each caller free to capture its own result, whether a CardRun or a RecalcReport. As a side effect the dialog title moves from the literal "Kalvaro" to app::kProgramTitle, and this file no longer needs the QApplication or QProgressDialog includes. Otherwise createReport behaves the same: cancellation still comes from the step's return value.

The new SReg::recalculateStale collects the stale files. It names at most 10 of them, with "и еще N" for the rest. If core::FolderWriteRefusal gives a reason, it warns and stops. Otherwise it recalculates under the progress window and then reports which were redone. The test should check that a regime with no results file gets that file, shows 85 and is ticked on open, and that the message is shown once.